The option parser in parse_cli crams each getopt case and its action onto one line. The other code keeps the body of a case or loop on its own line. The switch should follow that layout, so it reads and diffs like everything else, while every option behaves exactly as before.

Right now parse_cli's switch packs each case label, its action and its break onto a single line. That covers -c setting config_file, -D bumping foreground, -d setting debug, -l and -L passing optarg to tovi_log_enable and tovi_log_disable, -M setting strict_module_load, and a default that does nothing. It works, but it clashes with the rest of the code, where bodies go on their own lines. A one-line for loop in a uuid test has the same problem and is being split too, so this is probably a formatting pass across the project, perhaps driven by a formatter setting that forbids short case labels on one line.

I put each statement and each break on its own line under its label, with the default keeping a bare break. I keep the getopt string "c:Ddl:L:M" and the order of the cases unchanged. This is layout only: no case may lose its break or start to fall through. No new test is needed. The existing CLI tests, if there are any, should keep passing unchanged.